When the checker meets a @derive whose base file has any error, it reports that error and then takes nothing at all from the base. The rest of the deriving file is then checked against an empty base, so one typo in a base schema produces a cascade of spurious complaints further on. The checker also stops at the first schema name that the base does not hold, and it reports a required field as missing when its assignment already failed. The checker should derive whatever of the base did merge, report each genuinely missing schema at its own name, and stay silent about errors that only follow from ones it has already reported. Merges that stop at the first error must behave exactly as they do today.

Today DeriveCommand::execute enters the base file, notes context.reported(), parses the base within the shared context, and returns success if the count moved. In a recovering merge (the checker) that early return is the whole problem. Any error in the base file means no schemas and no defaults come over, so the deriving file is checked against nothing, and every use of what should have been derived fails again. Also, `file` stays alive to the end of the function, so anything reported during the transfer would still be placed in the base file, not in the @derive line.

I mean to drop the early return and go on with what of the base did merge. The base file has to be left before the transfer starts. So I scope the `enter` result inside a block and keep the parse result in an optional that outlives it. After that, context.statement() is the @derive statement again, and report_at can place an error at the offending name within it. Right after the base is parsed, I call the observer's on_derive with doc and base, so the checker's checks can see the base as merged.

The tempting shortcut is to treat every name the base lacks as "not found" and report it. But if a base @schema failed to register, the checker has already reported that failure, and "Schema 'x' not found" would be a second error for the same fault. So I record failed_schema_count() before parsing. For each missing name, I ask schema_failed_since(failed_before, name). Only failures that happened during this base's parse count. A schema with the same name that failed earlier in the deriving file must not hide a real miss in the base. For a missing name that did not fail, a recovering merge reports it with report_at at that name and continues with the next. A non-recovering merge still sets `failure` and breaks, as before, so defaults and the required check are skipped just as they are now.

missing_required has the same knock-on issue. If `key = value` failed its check in a recovering merge, the key is absent from doc.data(), and the required-field check would flag it a second time. I pass the context in and skip fields where `recovering && context.key_failed(...)`. It still picks the first schema by name and the first field by name, so the output stays deterministic. Non-recovering merges record no failed keys or schemas (note_failed_key returns early unless recovering, and note_failed_schema records only when recovering), so for them both checks reduce to exactly the old logic.

Elsewhere, recording has to happen at the points where a schema fails to register and where an assignment fails. Those are probably in the schema and assignment paths, and I still need to look at them. The checker also needs on_derive wired to its checks, which the observer change provides.

Tests should pin down several cases. A checked file derives from a base with one broken schema and one good one: the good schema and the defaults arrive, and no "not found" is reported for the broken one. Two absent schema names in one @derive both get reported, each located at its own name in the deriving file. A required field whose assignment failed is not also reported as missing. A schema that failed in the deriving file before the @derive does not suppress a genuine "not found". Finally, ordinary merges still stop at the first missing schema with the same error.